When a game file's game object names one of the file's own actions in the field where the running game keeps a dialog line's action, loading the game keeps that link. The first dialog choice then empties that action and reuses it as the line's action, so the file's own action loses its parts. A state saved from a freshly loaded game is also refused when loaded back. That field should only ever hold an action the running game made itself.

Today the rule for GameDialogAction accepts a parent link to any action, so the game's load keeps the file's own action there and the savegame writer writes it out. When a line without an action of its own is chosen, the choice treats whatever sits in the slot as its working action, empties it, and builds the line's action from it. The file's action is damaged, and the state saved afterwards names an object the savegame load refuses. That is the game refusing a state it wrote itself.

I would rather the field mean "only what the game makes anew" from the moment the game loads. That means dropping the link at load time with a warning, instead of teaching the choice to tell a borrowed action from its own. The savegame load's refusal then needs a message in the same terms, "which the game did not make anew". Tests that put a dialog action in place through CreateObject probably now have to call BeginPlay first, since the field should only be filled during play. A test that fakes a damaged state also has to write the link the way a project file would, because no setter will take it.

The new test edits the saved XML so the game object owns the existing action `other`. It checks that the load logs "The project's link in the game object is dropped. Field GameDialogAction". It runs the talk action, chooses line 1, and then expects the slot to hold an action with a different id from `other`, while `other` still has exactly one part.